The render program's bad-input test covers malformed events files, but several failures still go unchecked. Nothing confirms that each of these gives a clear message and leaves no output file: an events file naming a sample that cannot be opened, an unplug from an output jack that has no cord, a pan knob move of 2, and a switch to a configuration written for a different sample rate. A user who makes one of these mistakes should learn what is wrong rather than get a silent or partial render. The test should cover each case and the message it gives.

The test BadInputGivesAMessageAndNoFile builds events files by joining a shared head with a single bad event, such as "backwards", "nine" and "nothing". It then runs each render command in a list and checks that the program's message contains the expected text. The errors it covers so far are ordering and field-level mistakes. Errors that turn up only while an event is carried out have no coverage: a sample file that fails to open, unplugging an output jack that has no cord, a pan-knob step that is not 1, and a configuration event that points at a file made for a different rate. I am adding one events file and one expectation for each.

The rate case needs a second configuration file. I build it from the shared config string, close it with an empty cords list, and swap "11025" for "22050". The configuration event can then name "other-rate", and I expect "configuration is for 22050 Hz and this render plays at 11025 Hz". For the missing sample I expect the text "NOPE.WAV: Error opening file", which probably comes from the sound-file library. The pan case only checks "pan-knob must be 1" and leaves off the event prefix. The unplug case checks the full "event 2 (frame 9): output jack 405 has no cord to unplug".

Each of these messages has to match what the parser or player actually prints, so I need to check the wording in the render code. The loop after the list already tests for a missing output file, which gives the no-file guarantee for every new case.